The Saffel and Drosk editor tests each carry their own copy of two checks. One sizes the panel at each of the five scales, confirms the settings file text and spot-checks hotspot 0's bounds. The other clicks a layout row and waits for a switch value. The copies have already drifted: the Drosk press also confirms that the editor's switch widget shows the new value, while the Saffel click loop does not. I want both editors to go through one shared version of each check, so every product is held to the same standard and new editors can reuse it.

Today the Saffel sizing test reads the settings and expects "0". It then walks a local table of scale, width, height and settings text. For each entry it calls sizedTo, compares home.readSettings("Saffel") with the text, and compares hotspot 0's bounds only at 0.25 and 1.0, using if-statements on the scale inside the loop. Drosk does the same with its own numbers and checks the hotspot at 0.5 and 0.0. The click test in Saffel takes panel.layout() and clicks hotspotArea(layout, row).getCentre(). For row 4 it nudges the point 3 px right so that it falls outside row 6. It then waits with pumpUntil until the state's switch value matches. Drosk's pressRow lambda does the same but also prints the held value on failure and checks editor().getSwitch(switchIndex).getValue().

The shared test helpers already hold sizedTo, clickPanelAt and pressAt, so I am putting the two checks there. The first, expectScalesWrittenToSettings, takes the product folder name and a vector of ScaleCase entries. The comparison with the hotspot moves out of the per-scale if-statements and into the data: each case carries an optional expected rectangle for hotspot 0, and an empty rectangle means that scale is not checked. That is easier to read than testing float scales inside the loop. The initial "0" check and the scope trace naming the scale move into the helper. The second, expectPressOnRowSets, takes a row, switch index, expected value and an offset that is added to the hotspot centre. It gets the layout from the panel itself. Saffel's row-4 nudge becomes the offset {3, 0}, and the comment says the centre is moved right. Drosk calls the helper without an offset, so the declaration probably gives a zero default. That needs checking in the header, along with where ScaleCase is declared.

One behaviour change is deliberate. Saffel's clicks now also assert that the editor's switch widget reports the expected value, matching Drosk. If any Saffel switch's displayed value lags behind or differs from the state, that test will now fail. The pumpUntil wait happens before the widget check, which should cover ordinary timing lag, but I still need to confirm this case.

The numbers stay as they are. Saffel keeps 1000×182 through 1600×292 and 800×146 at 0, with hotspot 0 at (81, 22, 43, 16) at 0.25 and (130, 36, 70, 26) at 1.0. Drosk keeps its values and its unusual order, 0.5 first. The tests should keep pinning down these sizes, the written settings text, and the switch sequences, including row 4 landing outside row 6.